Our CDX files are not quite what other xBase programs write. The engine keeps its own bookkeeping in 12 reserved bytes of the compound index header, and the compatibility test has to mask those bytes before it compares against an independent engine. Worse, when a table whose index was written by another program is opened for writing, that index is rebuilt from scratch. I want our index files to be byte-for-byte what the other engine produces, with nothing of our own in them. A foreign index should stay as it is on open and then be maintained in place.

Today the compatibility test needs a helper, withoutBookkeeping, that zeroes the 12 bytes at offset 480 of the CDX before comparing. Those bytes hold the engine's own state: a marker that the index is ours, a pending-update flag and the record count the index covers. The read-only open path checks this through readState() (state.ours, state.pending, state.recordCount). An index without that marker is treated as untrusted, so a write open rebuilds it. The test comment says so: the index "without this engine's bookkeeping is rebuilt once and then maintained".

The root of the problem is that the engine keeps its recovery state inside the shared file. The files then differ from what an independent engine writes. Any index from another program looks foreign and gets rewritten. I don't want to keep the bookkeeping and just hide it better. Any private byte in a shared format can be clobbered, or trusted wrongly, by a program that doesn't know about it. Instead, the state it carried has to be recovered from the files themselves. At open, checkAtOpen corrects the record count, verifies the index, finds records that have no keys (findUnkeyedLocked), begins the update and catches those records up. A rebuild happens only when CdxIndex::Damaged is thrown. The read-only path accepts unkeyed records only if another process holds their record locks, meaning an append is still in flight. Otherwise it refuses the table, as it does now. Who has the table open comes from flock on the table, memo and index files, which is what other programs on this system use, rather than from our in-use byte.

Some things follow from this. CdxIndex::writeNew no longer takes the kept count, because there is nowhere to store it. After a pack, m_covered and m_unkeyed have to be reset from the packed table. The pack must also take the whole-file lock exclusively and give the shared one back on every exit path. Blank records get zero memo pointers for 4-byte binary memo fields, probably so appended rows match the other engine byte for byte. For the same reason, four blanks in such a pointer read as "no memo".

There are some edge cases. A count correction at open may drop records whose keys are still in the index, so verification should not treat those as damage; that is why verifyIndexLocked takes a flag. A damaged page on the read-only path should not block the open. It should clear the unkeyed list and surface when a walk reaches the page.

In the test, I drop withoutBookkeeping and compare the CDX exactly against exampleIndex(3) after the three appends, and against exampleIndex(0) after the pack. For the foreign index, I check that opening for writing and walking it leaves the file identical to exampleIndex(0). That pins the fact that no rebuild happens.

After appending a record, the walk shows it in its place. The file's first 8 bytes, probably the header's root and free-list pointers, still equal the original. The 512 bytes at 0x400, the tag header, stay unchanged, and the file is exactly 3072 bytes. Together these show the new key went into existing pages in place rather than through a rewrite of the index.